When the backup restore command is pointed at an archive that is damaged or has the wrong password, it currently disconnects the main window from the database and then reports a misleading "connection to the backup database failed" message, followed by the generic refusal. The user sees a confusing two-message sequence for what is really a bad archive, and the window is reconnected for no reason. An unreadable archive should instead end the restore with the program's usual single error about that archive, and the window should keep showing the organisation's data the whole time.

Today restoreBackup asks for the file, calls release so the workspace lets the database go, and only then checks the entry list and reads "kvarnetdb.mdb" from the archive. All of that happens inside the tried helper, which turns any ArchiveError or FileError into the connection-error message. So a truncated zip or a wrong password is reported as "Ошибка подключения к резервной БД…" plus the refusal, and the workspace has already been disconnected and has to be reconnected. The live database is never harmed, but the command lets go of the database for an archive it could have rejected up front, and the message points at the wrong problem.

My plan is to read the archive before release runs. I take the archive password, check whether the entry list contains the entry (case-insensitively, as now), and if it does, read its data into memory under the archive entry limit from settings. A damaged archive or a wrong password then throws out of restoreBackup before the workspace is touched, and there is nothing to reconnect. Inside the trial, the missing-entry case still throws the existing "В архиве нет файла kvarnetdb.mdb" so it keeps going through the connection-failure path and the refusal. I leave that ordering alone on purpose: an archive that opens but lacks the database is a refusal of the copy, as before. I also prefer this to simply rewording the connection message inside tried, because rewording would still disconnect the window for an archive that was never usable.

Some edge cases. A zip whose directory is intact but whose compressed data is corrupted passes entryNames and fails in read, which is now also before release. A zip cut in half probably fails already in entryNames, which is outside tried now too, so that error also propagates instead of being swallowed. The whole database was already held in memory before this, so memory use does not change. A copy that cannot be opened, a truncated database and another year's form all still happen after release and still reconnect.

The header comment for restoreBackup has to say this: the entry is read while the workspace holds the database, unreadable archives raise their ArchiveError or FileError with nothing to reconnect, and release runs after the archive has been read. The comments inside the function should match. In the lower-level Backup test I want a counter on the release callback, so those cases can show that release never ran for an unreadable archive. The main window probably already turns an escaping error into its single error dialog, but I still need to confirm that.

At window level the test should back up, keep the good zip bytes and the database entry, and build a foreign database by deleting form 670 from T_FORMS. It then bumps a T_DATA value so a successful restore would show up. Then, for each bad archive, it overwrites the file, triggers Command::RestoreBackup and checks the exact message sequence. For the damaged and wrong-password cases that is one message starting "Архив <path>: …", with caption "Ошибка" and the Error icon. The missing entry gives the connection error followed by the refusal, and another year's form gives only the refusal, both ending with a Warning.

After every case the changed value must still be there. dataMain must still be open, the active tag and its model's row count unchanged, and the current institution still kHead. Reading the row count needs the SectionModel header.